The reader of Arrow arrays lent by other libraries trusts a producer's stated null count over its validity bitmap. It accepts counts below -1, and it accepts a count of nulls with no bitmap to mark them. It also checks lengths and offsets against buffer sizes only for float64 columns. For any other format, an array whose buffers no process could hold passes the layout check. We want every format Arrow defines judged by what its buffers must hold, and nulls counted from the bitmap. A stated count that disagrees with the bitmap should be refused, so a trace never rests on an impossible or contradictory array.

Today `layout` sizes the validity bitmap only when `counted` says the array leaves its nulls uncounted, that is when `null_count` is negative and the format isn't "n". It sizes the data buffer only when `type.float64` is set, guarded by `end > MOST / 8`. `take` then adds `null_count` whenever it is non-negative, and walks the bitmap bit by bit only when it isn't. So a producer can state any count from zero up to the length and we believe it, whatever the bitmap says. A count such as -5 slips through as "uncounted". A string, list or decimal array with an offset plus length that overflows its buffers is never judged at all, because only float64 is looked at.

The cause is that the layout knows nothing about formats beyond float64. I'll give it a per-format description of the first buffers: whether the first buffer is a validity bitmap, the bit width of the second buffer's items, whether that buffer holds one extra offset, and the width of a fixed third buffer. The fixed codes go in a table. Timestamps, durations, variable texts and lists, list views, fixed-size binary "w:" and decimals "d:" are parsed from their prefixes. Null, run-end encoded and unions keep no bitmap. Unions carry one-byte type ids, and dense ones add 32-bit offsets. Structs, fixed-size lists and unknown formats get zero widths.

Rather than keep patching `MOST / 8` per type, I'll compute each buffer's byte need in 128-bit arithmetic as (offset + length, plus one for offsets) times bits, rounded up to bytes. I compare that against a single bound, `MOST_BUFFER_BYTES` at 2^56, which no 64-bit Linux address space exceeds. The third buffer is judged too, even though nothing reads it. An array whose buffers cannot exist is a producer's fault whether or not we touch them. Length zero or width zero needs no bytes.

Edge cases. A "w:" width of more than nine digits can't be parsed, so it's judged as the widest, a billion bytes per item, which fails the bound once offset plus length passes about 72 million. For "d:", I take decimal128 unless a third number names another width. A width Arrow doesn't define (like 7) is judged as 256 bits. `null_count` below -1 is refused outright. For formats other than "n" with no bitmap, the count is taken as stated, clamped at zero. Where a bitmap is expected and present, I count unset bits with a head loop, `std::popcount` over whole bytes, and a tail loop. A stated count that differs from that result is an error. A positive count with no bitmap is an error too. `validity_bytes` is now set for every bitmap format, so the read's extent covers the bitmap even when a count is given. The `type` parameter of `layout` goes unused.

Elsewhere, `reach` for strided numpy buffers should obey the same bound, so I'll refuse any span plus itemsize past `MOST_BUFFER_BYTES`. The header comments for `ArrowExtent` and `take` need rewriting to say the bitmap is authoritative and every kept buffer is judged.

The fuzz harness should cover every Arrow format, including the decimal widths, "w:" variants, list views, unions and run-end encoded, plus arbitrary text. It should add lengths at powers of two and their neighbours, where byte counts overflow. After each read it should check two things. A null array counts all its samples as nulls. And where the extent covers a present bitmap, the nulls added equal the unset bits it marks, and any stated count equals them too.